Setting properties on the unit is stricter than hosts expect in some places and too loose in others. Unit-wide properties such as sample rate, maximum frames, bypass, presets, offline render, class info and the host identifier are refused when a host names an unusual scope or element. A stream format with a zero sample rate is refused, although it should mean "keep the current rate". A negative preset number, which is a host's own preset, is refused. Meanwhile, linear PCM formats that the render path cannot read are still accepted. The tests should pin down the corrected behaviour.

I am working in the property-set tests. Every row in Settables is checked today against a bad element and against other scopes. BadDataScopeOrElementChangesNothing expects each of those cases to be refused and to leave the Snapshot unchanged. That treats ClassInfo, SampleRate, MaximumFramesPerSlice, BypassEffect, CurrentPreset, PresentPreset, OfflineRender and AUHostIdentifier as if they had a home scope. They don't: they belong to the whole unit. On the get side, the readable-property table already marks ClassInfo and SampleRate as kAnyScope, so the setter is probably lagging behind that contract.

I could special-case these properties inside the bad-scope loop by name. A field on the Settable row is clearer, so I am adding scopeFree, which defaults to false and is set to true on those eight rows. GoodDataChangesEverySettable then gets a second pass for scope-free rows. It uses a fresh RigUnit, sets the property with scope 99 and element 7, and expects noErr and a changed Snapshot. In the bad-case test, I skip only the cases that carry correctly sized data for scope-free rows. Short or null data must still be refused there, so the size checks keep their coverage.

For sample rate, the current loop expects a StreamFormat carrying each bad rate to be refused with kAudioUnitErr_InvalidPropertyValue, including zero. A zero mSampleRate in an ASBD commonly means the format does not specify a rate. So I am skipping zero in the StreamFormat half of the loop. The SampleRate property itself still refuses zero. After the loop, I set a two-channel output format at rate 0 and expect three things: noErr, OutputBus(0)->hostChannels becoming 2, and SampleRate() staying at 44100. I also expect mResets to stay at 0, because keeping the rate must not trigger a reset. The existing 88200 check that follows still expects exactly one reset.

The render path reads one buffer of native 32-bit floats per channel. Any other linear PCM layout would be misread silently. The new test first sets a valid two-channel input format. It then takes a one-channel float format and varies one thing at a time: 16-bit signed integer, 64-bit float, interleaved stereo, the big-endian flag, and two frames per packet. Each variant is tried on both input and output scopes. Each must fail with kAudioUnitErr_FormatNotSupported and leave the Snapshot untouched. Checking both scopes matters, because a check added in only one branch of the setter would otherwise slip through. I need std::function here, so the file probably needs that header unless something already brings it in.

For presets, a negative AUPreset number is how a host names a preset of its own. The unit has nothing to select in that case, so it should accept the number and change nothing. I am adding std::numeric_limits<SInt32>::min() to the loop, which may need <limits>, to cover the extreme. For negatives the expected result becomes noErr, while kRigNumPresets and 1000000 still expect kAudioUnitErr_InvalidPropertyValue. The unchanged-Snapshot check applies to every number, so accepting a negative one must not touch the current preset.

The setter itself has to change to match all of this, and I still need to look at how it dispatches on scope. The render tests and the get tests change in related ways, and I should keep them consistent with these expectations.